The loop scheduler reaches into the game rules for its timer names, count and default intervals, so the loop layer cannot be used or tested apart from this game's timers. The scheduler should be game-neutral, while the main window still gets its named timers at their designed intervals.

Today Scheduler includes rules/timers.h. It sizes its timer array by kTimers, takes Timer in StartTimer, StopTimer and SetInterval, and fills each interval from DefaultInterval in its constructor. The scheduler is now being reworked to number its timers 0..timers-1, with the count given at construction and the intervals left to the caller. TypedScheduler maps the caller's enum onto those numbers. That leaves nobody applying the designed intervals. I will put a small class beside the Timer enum that derives from TypedScheduler<Timer>, passes kTimers to the base constructor, and sets each timer to DefaultInterval in a loop. I could instead set the intervals wherever a loop is built, but the real window and FakeControls both own one. A single class keeps the defaults in one place and keeps the timer names typed.

Controls::Loop, GatedControls, FakeControls, the test Table and Machine all have to return or hold this class rather than a plain Scheduler. Machine still assigns onTick with a Timer parameter. That probably relies on a typed hook in TypedScheduler and needs a look. A test should check that a fresh loop has kTimers timers and that each one's Interval equals its DefaultInterval.